When a run of serve is stopped with SIGINT while it is still looking up a host name, the stop should take effect at once. Today a name lookup cannot be cut. If the resolver never answers, whether the name is the management host's or the ticket's data host's, an interrupt waits on the resolver, and the run hangs long after the user asked it to stop. The wanted behaviour is that an interrupt during any name lookup ends the run promptly with "quenlox: interrupted by SIGINT". Any session already logged in should still be logged out cleanly.

Address literals are already handled without the resolver: IPv4 and IPv6 literals are parsed with inet_pton. Any other name goes to getaddrinfo, which blocks on the calling thread. No file descriptor is involved, so the wait_ready machinery that lets a Cut end socket waits has nothing to poll. A stop during a lookup against a silent name server therefore waits until the resolver gives up. That is the gap I am closing.

getaddrinfo itself cannot be interrupted, and I don't want to depend on getaddrinfo_a or signals aimed at the resolver. So the query runs on a detached thread, and its completion is signalled through an event that wait_ready polls beside the cut. The caller and the thread share a PendingQuery through a shared_ptr. That way a cut caller can leave early, and the abandoned query finishes unseen and frees itself. A mutex hands over the result, since eventfd ordering isn't something every race checker understands. If the event or the thread cannot be created, the lookup runs inline, as it did before, so the fallback is only a slower stop.

The request reader already starts its thread with every signal blocked. I am moving that into a shared start_detached helper so the resolver thread also never takes the stop signal.

For the end-to-end test I need a resolver that reads queries and never answers. The support SilentNameServer runs the process in a mount namespace of its own, with /etc/resolv.conf pointing at the silent server. If that namespace cannot be made, the test is skipped rather than failed. The test covers two cases. The first is the management host given as a name, where no vim methods happen at all. The second is the ticket's data host given as a name, where the session is already logged in. There the methods must run through NfcGetVmFiles and then Logout, which shows that the stop still logs the session out.

The test waits until a query actually reaches the server, waits one more second, sends SIGINT, and expects the run to end within 2 s. It also checks exit status 1, the exact interrupt message on stderr, empty stdout, and no protocol violations. A lower-level transport test should pin down three things: a cut mid-lookup ends it, a cut set before the call never starts it, and literals never reach the name server.